Some compilers reject the compile-time catalogue checks when the undefined-behaviour sanitizer is enabled. The checks that confirm a method exists, and that each double input has a listed "must be a finite number" message, compare a pointer with null inside a constant expression. Those builds then fail. The checks should keep the same meaning but stay valid constant expressions in sanitized builds too.

Today `EnumerationCodes` and `EveryDoubleInputHasANonFiniteRule` call `published::Method(method)` and test the returned pointer against null before they use it. `NonFiniteMessage` returns either a pointer to the matching entry's text in `kMessages` or nullptr, and the rule check tests that result with `!`. The code comment notes that under the undefined-behaviour sanitizer of some compilers, a pointer compared with null is not treated as a constant. Because these functions run at compile time, the build breaks. The fix is to stop asking constant-evaluated code to make pointer-null decisions. I add `HasMethod`, which returns a plain bool using the same case-insensitive `EqualsIgnoreCase` match as `Method`, and call it before `Method()`. `NonFiniteMessage` becomes `NonFiniteMessageIndex`, which returns the position in `kMessages`, or -1 when there is no match. Existence then becomes an integer test, `< 0`.

I prefer an index over a bool-plus-pointer pair because the runtime path in `RefuseNonFinite` still needs the text. There it becomes `kMessages[index].text`. Indexing with -1 would be out of bounds, but the compile-time check is meant to guarantee a message for every double input, so the index should be valid at that point. That deserves a look, in case some input can reach `RefuseNonFinite` without the check having been asserted for its method. The loop now uses an int index over `std::size(kMessages)`, so it needs `<iterator>`. Tests should cover a sanitized build compiling the static checks, an unknown method returning false or throwing as before, and a non-finite input producing the same code and message text as before.